When `explain` is given a record key the converter never writes, such as a mistyped "DesPresSS", it should fail as a usage error. It should write nothing to standard output and name the nearest real key on standard error, even when only the letter case differs. A known key that a deck simply lacks should still succeed and show what would bring it in.

Today the CLI file holds a private `distance` function, a single-row Levenshtein computation. `unknown_command` uses it to suggest the closest subcommand, keeping a match only when it is under `best = 3`, because anything farther than two edits is no longer a slip. I now need the same "did you mean" idea for record keys in `explain`. A second copy of the same loop would drift. So I move it, unchanged, into the shared library beside `note_text` and `field_name_of`, and declare it there as `edit_distance` with a more general comment. `unknown_command` then calls `edit_distance`, and its threshold and behaviour stay as they are. The new home probably needs `<vector>` and `<algorithm>` included; that needs a look.

The comparison is case-sensitive. "despressss" is four edits from "DesPressSS", so the key lookup probably has to fold case before measuring, or it will never suggest anything for that input. The test should cover four things. A one-letter typo gives the usage exit code, empty output, and "writes no record \"DesPresSS\"; nearest: DesPressSS". An all-lowercase input still names DesPressSS. The exact key prints "DesPressSS = ". A real key that the example deck lacks, such as TubeRowDeep, exits OK with the --missing hint.